The ARES download task reads its server, port and name from the shared agent run state, uses the run's stored password field, and reports its result through the ECode member. This makes it hard to run alongside other tasks or test it on its own. It should take its inputs explicitly and return its exit code, like the other task routines.

Right now ARESVlaknoExecute is a void method. It dereferences R into a TAgentRun, clears ECode and takes srv, Port, nzv and nigol from that shared run object to open a connection to the agent's own database. It then calls public.aresbaliky, prints that the ARES data was downloaded, disconnects, and sets ECode to 0 again. Because every task writes ECode and reads R, the result of one task can overwrite another's.

I am moving it to the same form I am giving EET, Reindex, Vacuum and StartModule. It takes a const TTaskInput and returns int32_t. Server, port and name come from that input, and the password comes from agentdefaults::Password in place of r.nigol. Like ReindexVlaknoExecute's Database_V1, it still uses agentdefaults::Database and agentdefaults::User. One difference is that ECode is never set to 1 at the start. On failure there is therefore no early nonzero code, and what a failure means is up to the caller. The declaration in the class and the dispatcher that calls this method also need updating, and someone still has to look at how the dispatcher handles exceptions. A test should check that a successful run returns 0 and that the connection label is built from the name in the input.